Building the grid of cells for a large survey can take a long time, and the progress window offers no way out. It has no Cancel button, and Escape or the close button just leave it open until the cells are done. A user who entered the wrong size or spacing has to wait for the whole build to finish. The progress window should have a working Cancel that stops the build soon after it is pressed. A cancelled build should leave no half-built grid behind, and the grid already in use should stay as it was.

Today the starting-model constructor of TomoGrid calls build. build applies the topography, fills the node lines row by row, sets up every cell, and then calls linkAllCells. linkAllCells splits the cells across worker threads and then gathers minLinkTime, maxLinkTime and bentLinks from what the workers found. Nothing in this path can be interrupted. The window code knows this, which is why it shows the progress dialog with an empty cancel label and a comment saying the cells cannot stop half built. To offer Cancel, the grid code itself has to look at a stop request while it works.

I will pass an optional const std::atomic<bool>* through the constructor, build and linkAllCells. It defaults to null in the header, so the other constructors and callers keep their behaviour. A small helper treats a null pointer as "never stop" and otherwise does a relaxed load. Relaxed ordering is enough, because the flag only asks the work to end and carries no other data.

There is already a way to leave a grid in a known failed state: the bad_alloc handler in build does *this = TomoGrid(). I will reuse that rather than throw a new exception type. Callers already have to cope with a grid whose construction failed, and the header comment can then say that a cancelled build leaves the grid empty, like a failed one. A lambda inside build checks the flag and, when it is set, resets the grid and reports that it gave up.

The checks need to be frequent enough to respond quickly without slowing the loops. build checks once per line in the smoothing loop and once per row of cells, at i % col == 0. Each link worker checks every 256 cells and simply returns. After the threads are joined, linkAllCells returns false if stop is set. It has to, because a worker that returned early leaves its entries in fastest, slowest and bentInWorker unfinished, so the min and max over them would mean nothing. On success it returns true, and build resets the grid when it gets false. The bad_alloc path stays as it is.

Other files have to change as well. gridOnTopography takes the flag and returns null when it was set, instead of going on to applyTopography on an emptied grid. In the window, buildGridCells gets a Cancel label, hooks whenStopRequested to log the stop and set the atomic, and passes the flag to runBesideTheEventLoop. It returns null when stopped, and returns the cells on success, or an empty grid when none came back. Cancelling has to keep the current grid, so the document must not be changed before the build. The extent and ground are worked out beside the document (gridExtentOf, gridGroundOf) and put in place only afterwards (installGrid). prepareGridTopography probably moves into an anonymous namespace for the same reason. The other callers of prepareGridExtent still need a look.

Tests should cover these cases. A flag set before construction should give a grid equal to a default-constructed, failed one, and gridOnTopography should return null. A null flag, or one that is never set, should give the same grid as before, including minLinkTime, maxLinkTime and bentLinks. A flag set during linking should leave an empty grid and not the statistics of partial work. At the window level, cancelling should leave tomoDoc's existing grid and survey line untouched.